When the depot fetches web orders, the log records the posted password text itself, with line breaks blanked out. A password has no place in a log file. The log should say only whether the posted password was right or wrong. A wrong depot password should also be recorded as a refused attempt in the audit trail. A request with the right password should be attributed to the depot, in the same way that teacher logins elsewhere name the person who is acting. This matters so the audit trail shows who did what and the log leaks nothing.

WebModule1Action_laesbestilAction reads the first posted field and copies it with '\r' and '\n' turned into spaces. It logs "Passwd=" followed by that copy, opens webparam.db, logs "Webparam åbnet", and reads websmtpuser. It then calls orders::depotPasswordMatches itself. That duplicates passwordAccepted, which already does the same lookup and comparison. So the log ends up holding whatever was posted, including a correct password.

I will make the action call passwordAccepted and log only "Passwd korrekt" or "Passwd ikke korrekt". This also removes the duplicated settings lookup. The explicit settings.close() goes away with it. passwordAccepted never closes its table explicitly, so I should check that the data::Table destructor releases it. I'm making passwordAccepted the single place where the depot is recognised, so that is where audit::setActor(m, "depot") goes, right after a successful match. Every caller then attributes the request the same way. I'm putting the refusal record inside refusal() rather than at each call site, so that every wrong-password answer is logged under "depot" with its message. If refusal is reused for some other kind of rejection, it will be recorded as well. That fits the comment I'm adding, but I should check the other callers. The teacher login paths in other files get matching setActor calls, so the depot fits the same pattern.

A test should post a wrong password and check three things. The response is the "Ikke korrekt password" page. The log contains "Passwd ikke korrekt" and not the posted text. One refusal is recorded for "depot". A second test should post the right password and check that the log says "Passwd korrekt", the actor is "depot", and the fetch goes on as before. A password with embedded line breaks should not appear in the log in any form.